Reading an item and handing out item objects copy the set of property ids each record had when it was read, and today that set is a node-per-id ordered set whose allocation costs more than the rest of the copy. The ids must still come back ascending and unique, so that a save can still remove properties that are gone, but copying them should be cheap.

Today `ItemData` keeps `stored_` as a `std::set<CEPROPID>`. `DecodeRecord` inserts each non-derived property id into it, and every copy of an item copies the set, one allocated node per id. Records list their properties in id order, as a save wrote them. So a sorted vector in one block fits: appending when the id is past the back costs no search. For an out-of-order id I fall back to `lower_bound` and insert only if the id is not already there. A flat sorted vector is better than an unordered set because callers iterate the stored ids and expect them ascending. I keep the interface the callers use (insert, count, clear, empty, size, begin/end) so the `StoredProps()` users keep compiling; which methods they need still wants a look. The same ordering lets `DecodeRecord` hint `insert_or_assign` at `Props().end()`.

The test should pin down that the ids come out ascending and once each for any insertion order: empty, already sorted, reversed, with repeats, and mixed. It should also check that `size` matches and that `count` gives 1 for kept ids and 0 for an id never inserted.